When a tournament database's player table is missing one of the per-round fields, round work goes ahead and fails partway through on some later statement. I want the database reported as damaged, naming the missing field, before any round work starts, so nothing is left half-written.

Today the round helpers, such as roundsLeft and writeRoundFinished, take the section's settings at their word. They assume the player table has every field the current round needs. If a table was cut short or damaged, the first statement that touches a missing field is what fails. By then other writes may already have happened. So I want a check that runs up front. It reads the section's " Current Round" from SectionSettings and compares the fields that tournamentdatabase::roundFields gives for that round against db.fieldNames of the player table. It reports the first one that is absent through tournamentdatabase::damaged, in the same "the field %1 is missing." wording used for failures the database layer reports.

There are two edge cases. The names must be compared case-insensitively, because field names may differ in case. Before the first round is paired, the round number is probably 0, so I use std::max(round, 1) to still check the round-one fields. The callers that start round work still need a look; none of them calls this check yet. A test should drop a round field, run the check, and expect the damaged message naming that field.